The rule tests hard-code the game's starting tick interval as 1000 ms. They use it in the falling and landing checks, in the speed-up table and in the expected score. That number is the game's own starting value, and it is also used elsewhere: the window tests, the property test's score cap and the timer's start-up check all depend on it. If the starting interval is ever tuned, these tests fail for no real reason, or quietly check the wrong thing. The rule tests should follow the game's single starting value instead of keeping their own copy.

Today the rule tests compare jeu.Interval() against a literal 1000 after a piece falls and after it lands. The first row of the vitesse data starts at 1000 and expects 995. The vitesse test then checks the score as 1000 minus the expected interval. All of these mean "the interval a new game starts with", but none of them say so. Other tests that come with this work refer to a shared Jeu::IntervalleDepart: the property test bounds Interval() by it and caps the score at IntervalleDepart - 1, and the window test checks Timer1's start against it. The rule tests should use the same name so there is only one source.

I'm replacing each 1000 that means the starting interval with Jeu::IntervalleDepart. The first data row becomes "start minus five", renamed so its label no longer quotes the starting interval in milliseconds. The score check becomes IntervalleDepart - attendu, which keeps the rule that the score is how far the interval has dropped from its start. The other rows start at 4 or 5 ms and end at 1 or 2 ms. They are about that floor, not about the start, so they keep their literals. One of their labels mentions a score of 998, which only holds for a start of 1000, so that label may need another look.

The tests should still pin down that the interval stays at the start value through a plain fall and landing, and that five removed cells take exactly 5 ms off.